The vector signal layer keeps a full byte plane the size of the grid only to remember which cells belong to the drawn line. A sweep touches that plane for every cell it draws, erases or leaves, in addition to the counts, the words and the pixels. Erase and Repaint also scan the whole grid. This costs memory, cache lines and time on the hottest path of the layer. I want the vector layer to sweep, erase and repaint faster and use less memory, with exactly the same line cells, pixels, hit tests and rounding of interpolated rows as today.

Today TVectorSignalLayer allocates LinePlane_ with one byte per grid cell on large pages. It sets and clears those bytes while drawing and erasing line rows, and it exposes the plane to the parent as CellBytes_ so that each placing prefetches the bytes at the old and new cell. UnplotCell, CellHit and LineCell each read the plane at CellIndex(x, y). Erase walks every row and column looking for set bytes to clear. Repaint walks the whole grid looking for line cells with no point. The layer also keeps DrawnLo_ and DrawnHi_ per column, where DrawnLo_ of 0 means nothing is drawn.

The plane duplicates those two arrays. The line cells of a column are exactly the rows from DrawnLo_ to DrawnHi_ when DrawnLo_ is non-zero, so I can answer "is this cell on the line" from two small per-column values. Row-major plane accesses down a column land a row apart, so each one is likely a separate memory line. Dropping the plane removes that traffic, the allocation and the prefetches. The small per-column arrays stay hot. I considered keeping the plane and making it a bitset, but that still duplicates state that has to be kept in step with the spans. The span query cannot drift from the spans.

With the plane gone, the parent's CellBytes_ hook has no user, so I remove it and its prefetch branch. The layer's constructor no longer assigns it, and the large-pages include goes. Erase now clears the pixels in each column's span before the parent erase and the reset of DrawnLo_ and DrawnHi_. The order matters, because the spans must still be intact while their pixels are cleared. Repaint sets pixels in each span where Grid_ is 0. Drawing and erasing line rows were two functions that differed only in whether they drew or erased, and without a plane to write they shrink to pixel work. I fold them into one template on a bool, so the choice costs nothing at run time. LineCell still calls CellIndex before the span test, probably to keep whatever range checking CellIndex does for callers passing bad coordinates. OnLine itself indexes the arrays unchecked.

Since StartColumn, ExtendColumn and Widen run for every placed point, I move them into the header so they inline. LinkColumns called RoundHalfEven on each interpolated row. I replace that call with the add-and-subtract 1.5 × 2^52 trick, which rounds half to even in the default rounding mode as long as the value is well inside ±2^51. Interpolated rows are far smaller than that. The trick assumes true double arithmetic, so a build that keeps intermediates in extended precision or changes the rounding mode would need a look.

There are edge cases. A column with DrawnLo_ of 0 has no line cells, which matches an untouched plane. The correspondence holds only if every path that changes the drawn span already updates DrawnLo_ and DrawnHi_ precisely. In particular, shrinking a span when line rows are erased must leave the arrays bounding exactly the remaining line rows, or the span query would report stale cells. I need to check that in DrawColumnSpan and its callers. The other layers' inlining of UnplotCell and OnHit belongs to the same hot-path effort but does not affect this.

Tests should pin down that LineCell, CellHit and the screen pixels after sweeps, Erase and Repaint match the old plane-based results across partial sweeps and wraparound. They should check that Erase leaves no line pixels and empty spans. They should also check that the row rounding agrees with RoundHalfEven on ties such as 2.5 and 3.5 and on negative slopes.